The strict UTF-8/UTF-16 conversion helpers live inside the Sophos binding and are declared in its header. They are general-purpose text routines, but any other part of the code that needs them has to pull in the Sophos binding. The conversions should be available as a shared runtime utility that does not depend on the engine binding. The strict behaviour must stay the same: invalid UTF-8 input is refused, and so is an unpaired surrogate. The binding should keep using them for config values, the data directory, version text, object names and sweep result texts.

Today the binding header declares SeaUtf8ToUtf16 and SeaUtf16ToUtf8 next to SeaUnloadSavi. The implementation file includes "sophos/binding.h" and carries a comment that frames strictness in terms of object names and the engine. Nothing in these routines is specific to SAVI. They take a string_view and fill a std::u16string or std::string, and they fail on overlong forms, surrogates, values above U+10FFFF and cut sequences. The only link to the binding is the file they sit in. I want them in the runtime layer, with a runtime/utf16.h header and an Hlp prefix. I am choosing a move over a thin wrapper that re-exports the old names from the binding header, because a wrapper would leave two names for one routine.

The bodies stay as they are. The moved file now includes <cstddef> and <cstdint> itself, because it uses size_t and uint32_t and can no longer rely on the binding header to supply them. The header comment becomes generic. In the binding header the two declarations and their comment go away. Every caller then includes runtime/utf16.h and switches names. That covers set_value, which converts both name and value. It covers SeaStartSavi, which converts the data directory before checking it against kSeaSaviMaxDataDir, and which also converts the version text. In the scan file it covers read_text and SeaSophosScan. I still need to grep for any other users of the Sea names, and to check that the runtime build target compiles the moved source.

The binding's test for these conversions goes, since it tested a name that no longer exists. An equivalent test should sit with the runtime module. It should pin down a round trip of ASCII, two-, three- and four-byte sequences. It should also cover rejection of a lone lead byte, a bad continuation, an overlong slash, an encoded surrogate, a value above U+10FFFF, 0xFF and a truncated sequence, plus a UTF-16 unpaired high surrogate.